The speech-to-text emulator's audio reader only understands what libsndfile knows, such as WAV, FLAC and headerless LINEAR16/MULAW. It cannot decode AMR-NB or AMR-WB recordings, which the real Google service accepts. It should decode those too, and it should reject a config.encoding that contradicts a WAV/FLAC header, the way Google does, so that clients see the same behaviour as in production.

Today open tries libsndfile with format 0 first. If libsndfile recognises a header, the request's hints are never checked against it. Otherwise the reader falls back to headerless LINEAR16 or MULAW. libsndfile has no AMR support, so AMR bytes either fail or, worse, get read as raw PCM. I want AMR routed to opencore-amr through a separate decoder (AmrDecoder.h), chosen whenever the bytes start with an AMR magic or the hint names AMR or AMR_WB. That way a hint without a header gets a clear error instead of garbage. Google reads no AMR header, so the encoding and the one legal sample rate have to be given and must match. For WAV/FLAC, I compare the encoding read from the header with any given encoding and report a mismatch. The header now needs the decoder include, private openAmr, openHeaderless and headerEncoding helpers, and an amr_ pointer recording which path is live.

Tests should encode the sample speech as AMR-NB (sox) and AMR-WB and check that the decoded 16 kHz mono output correlates with the source. They should also pin down the errors for a missing or wrong encoding and a wrong sample rate.